The mesh object's context menu can extract edges, explode U or V mesh lines into polylines, and flip U-V, but it cannot turn the mesh into a polygon mesh object. Users who want the mesh as polygons have no way to do it from the menu. Add a "Generate Polygon Mesh" entry that is greyed out when polygon lists are unavailable.

Today TGeoMesh::AddMenuItems builds its menu from transform entries such as Flip U-V, a separator, then Extract Edges and an Explode submenu for U and V mesh lines. UpdateMenuItems enables the explode and extract-contours entries only when IsClassRegistered(PolylineListKeyword) is true, because those commands produce polyline list objects. A polygon-mesh command would produce a polygon list, so it needs the same kind of guard against that class instead. Otherwise the user could pick a command whose output type cannot be created.

I'll put the new entry right after Extract Edges, since both derive new geometry from the mesh. It will call a new GeneratePolygonMesh method. In UpdateMenuItems I'll find it by caption and set Enabled from IsClassRegistered(PolygonListKeyword). The caption is a plain literal used in both places, while Explode uses a shared constant, so I could add a constant too to keep the two in sync. GeneratePolygonMesh also needs a declaration and an implementation, and I still need to check that PolygonListKeyword exists and is reachable from here. A test should confirm the entry is disabled when the polygon list class is not registered, enabled when it is, and that the command creates one polygon list covering every mesh cell.